The string codec carries its own private UTF-8 reader and writer. The same kind of small utility code (hex formatting, whole-file reading) is also written separately in the ROM and image code. Each copy can drift, and a fix to one leaves the others wrong. I want the codec to use the project's shared UTF-8 handling, so there is one place that defines what counts as valid UTF-8. Observable behaviour should stay the same: it must still refuse malformed input at the same byte offsets, round-trip valid text, and produce the same errors for unencodable characters.

Right now the codec file defines two helpers of its own. `append_utf8` writes a code point as one to four bytes. `next_code_point` reads one code point from a byte span and advances the index. It rejects a bad lead byte, a continuation byte that is missing or malformed, an overlong form, a surrogate, and anything above U+10FFFF. On failure it throws `StringCodecError` with one of three fixed messages and the offset where the sequence starts. `encode` uses the reader to walk its input. `decode` uses it to validate UTF-8 input, and uses the writer to turn cp1252 and single-byte values into UTF-8.

These routines are generic and have nothing to do with the codec. The rest of the project is moving helpers of this kind into the base library: `lxbase::hex` replaces `layout::hex`, and `lxbase::read_file` replaces the hand-rolled file reads in `Rom::from_file` and `Image::read_png_file`. UTF-8 belongs there too. I will make `next_code_point` a thin wrapper around `lxbase::decode_utf8_at`. It takes a `std::string_view` and returns a step with a fault, a length and a code point. The wrapper converts a fault into a `StringCodecError` using `lxbase::describe(fault)`, and otherwise advances by the step length. `append_utf8` calls go to `lxbase::append_utf8`.

I am keeping the wrapper rather than calling the base decoder at every site. The codec's contract is that it throws `StringCodecError` with a position, and the wrapper keeps that translation in one spot. I throw before advancing `at`, so the reported offset is still the start of the bad sequence, as it was before.

Because the reader now takes a string view, `encode` passes `utf8` directly. Its loop still uses `text.size()`, which has the same length, and it still copies the original bytes out of `text` between `start` and `at`. In `decode`, the UTF-8 branch wraps the byte span in a string view, validates it, and assigns that view to the output. The cp1252 branch still rejects bytes whose table entry is zero, and now appends through the shared writer.

The main risk is that the shared decoder might not enforce exactly the rules in the comment above `next_code_point`. That comment promises refusal of truncated and overlong sequences, surrogates, and values past U+10FFFF, so I need to check `decode_utf8_at` against each of those. I also need to confirm that it never reads past the end of the view when a lead byte promises more bytes than remain, and that it never returns a zero length without a fault, which would stall the loops. The error text now comes from `describe`, so its wording may differ from the old three messages. Anything that matches on those strings probably needs a look.

Tests should cover the following:
- Valid one-, two-, three- and four-byte sequences round-trip through the UTF-8 codec unchanged.
- A lone continuation byte, a truncated sequence at the end of the buffer, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF are all rejected, with the error offset at the start of the sequence rather than past it.
- cp1252 decoding produces the same UTF-8 as before for the high table entries.
- An unencodable character still yields the message containing the character, its hex code and the codec name.